Font sizes in the question-card screens and the admin section headers come from a flat list of sizes, so a label picks "bodyLarge" or "heading" with no sense of what role it plays. The same kind of element gets sized differently from screen to screen, and large one-off sizes cannot be told apart from the normal scale. I want every label in these views to say what role it fills: title, label, body, caption or note. The few deliberately oversized texts should be marked as exceptions, so the typography stays consistent and can be changed in one place.

In the question-card tile, the CardBadge paint code sets its font size from m_text.size(). When the text is longer than two characters it uses AppFontSize::heading, otherwise AppFontSize::displayLarge. The card title uses bodyLarge, the scope line uses small, and the info chip text uses caption. The review page, the sequential game page and the admin header do the same kind of thing. These names describe how big the text is, not what it is for. So heading in one view and titleLarge in another end up meaning nearly the same thing.

I am moving these call sites to role-based tokens in AppType. heading becomes title, titleLarge becomes heading, bodyLarge becomes label, small becomes note, and body and caption keep their names. I am not just renaming AppFontSize. The mapping changes some meanings: the old heading is now title, and the name heading now points to the old titleLarge role. A plain rename would carry the old confusion along.

displayLarge is used only for oversized card text: the badge text of up to two characters and the sequential question text. It does not belong to any role, so it goes to AppTypeOffScale::cardText, which makes clear it sits outside the scale. The badge keeps its two-branch rule and only the token names change. Every file that uses AppFontSize has to move together, including the admin metric card's display value, whose new token I still need to choose.

Tests should check that each token resolves to the intended point size, so the text looks the same as before. They should also check that the badge still switches sizes when the text goes past two characters.